Freeing a record whose binding table has nested record rows walks those rows twice: once while freeing each nested level, then again only to find where the nested level ends. For deep or repeated nesting this is wasted work. Freeing should continue straight after a nested level it has just freed, with exactly the same result.

In free_level, a WS_ROW_RECORD row recurses through free_level(table, i + 1, nested) for each non-null nested element, then ignores its return value. It afterwards calls skip_level(table, i) to jump past the nested rows. free_level already returns an int32_t, and I take it to be the row after the level it freed, which is exactly what skip_level computes, so the second walk repeats work the recursion just did. I keep the last returned index in a local `after`, starting at -1. If the count is zero or every nested pointer is null, no nested level was freed, and I still fall back to skip_level. Every element shares the same table rows, so any one return value should do.

I add an assert that `after` equals skip_level(table, i) whenever it is set. Debug builds then catch any drift between the two, and <cassert> has to be included. Freeing owned pointers and resetting the counter stay as they are. The XML writer's write_level gets the same treatment. Tests should free nested, repeated, empty and null-pointer levels, including rows that follow a nested level, and confirm those rows are still freed.